The main window is too narrow at its fixed default size. The toolbar, the info line, the code-file list and the message log feel cramped, and the user cannot drag the window wider to get more room. The anchor styles on the controls suggest the layout is meant to stretch, but the window does not allow it.

I want a wider default window that the user can also resize. The log should grow with the window, and the right-hand controls should stay lined up along the new right edge with the same margin as before. This matters mostly for reading long log output.

mainWindowTemplate builds a dialog that is 470 by 312 units. Most of the right-hand column ends at x = 463, which leaves a 7-unit margin. The toolbar spans the full 470, and the info static (214 + 249), the log group (7 + 456) and the progress bar (315 + 148) all end at 463. The Add/Remove buttons sit at 413 with width 50, and the list ends at 407, which leaves a 6-unit gap. The log edit and the send button end at 457, inset 6 from their group boxes. The template never marks itself as resizable, so the StyleAnchorRight, StyleAnchorBottom, StyleMoveRight and StyleMoveDown flags on those controls probably never come into play, because the window never changes size after it is created.

I can fix this in two ways, and I want both. First, I widen the default to 545, which is 75 units more, and move every right-aligned edge by the same amount so the 7-unit outer margin stays. The toolbar becomes 545 wide. The info static, log group, send group and progress bar grow by 75, so each still ends at cx − 7 = 538. The log edit and send edit grow by 75, and the send button moves to 484, so both keep their 6-unit inset inside the group boxes. Second, I set resizable on the template, with a comment saying the log grows with the window. Once the window can be resized, the existing anchors handle the rest: the log group and the log edit stretch right and down, and the send row and status line move down.

The code-file list and its buttons get a slightly different treatment. I want the list to gain a little more than 75 units, so I widen it by 78 to 478, making it end at 485. I move the buttons to 491 and trim them from 50 to 47 wide. That keeps the 6-unit gap to the list, and the buttons still end at 538 with the same margin as everything else. Shifting the buttons by 75 and leaving them 50 wide would also line up, but it would give the list less room, and the list is what the extra width is for.

Some things stay exactly as they are. The height stays 312. The identification row's label and edit keep their positions. The option checkboxes and the fill edit are left alone. The status-line statics before the progress bar keep their coordinates and only carry StyleMoveDown, so they move down but never stretch. The hidden send group, edit and button keep their hidden and move flags, so a remote session still shows them at the bottom of the log area.

Some things outside this template still need a look. I need to check that the backend actually honours resizable and applies the anchor flags on resize. I also need to know whether it uses the template size as a minimum window size; otherwise shrinking the window could squeeze controls over one another. The new screenshot option in the program's main file, where --screenshot FILE saves the framed window as a PNG, is probably the easiest way to check the wider layout by eye.

A test should check the geometry of the template. cx should be 545, resizable should be true, and the toolbar width should equal cx. Every control carrying StyleAnchorRight or StyleMoveRight at the outer edge should end at cx − 7. The controls inside each group box should end 6 units inside it. The list-to-button gap should stay at 6, and no control should extend past cx.